Point files written by a conversion run describe the target system's coordinate reference system without any datum shift. A local catalogue system written out to GeoJSON, DXF or another exchange format therefore carries a CRS that another program cannot tie to WGS 84, even though the run itself used a particular datum shift set. The file's CRS should record the datum shift the run used, so the coordinates can be placed correctly elsewhere. Reading a point file and checking that it holds the source system's coordinates should go on working as it does now, and should not depend on which shift a file carries.

At present CrsOfSystem takes only a CoordinateSystem and calls DescribeCatalogueSystem with the system's name. PointFileSink builds its crs_ from that and hands it to the writer, so every written file carries a shift-free description. The run does know its DatumShiftSet, since the CLI's wkt hook already receives one. It just never reaches the point file path. The cause is that neither CrsOfSystem, the sink, nor CliExtras::openPointFile and its PointFile wrapper has a way to receive the set.

I will give CrsOfSystem an overload that takes a DatumShiftSet. It turns the set into a towgs84 string with ProjTowgs84 and passes that as a new third argument to DescribeCatalogueSystem. The one-argument form stays and passes an empty third argument. I considered replacing the single overload outright, but the reading side must not carry a shift. ReadPointList compares a file's CRS with the source through SourceMismatch, and a file's shift is not part of that comparison. A file written with a different set, or with none, must still be accepted. WriteRefusal in the module extras also stays shift-free, because whether a format can hold the coordinates does not depend on the shift. The header comment should say both things: the file being written records the shift, while comparison uses the description without one.

Several other places have to change with it. DescribeCatalogueSystem needs the third parameter, which belongs to the crs description code and still needs a look. The PointFileSink constructor gains the set. CliExtras::openPointFile and the module's PointFile wrapper must pass the set through, and the caller that opens the file needs to supply the run's set, which also still needs checking. Tests should pin down two things. A file written for a local system carries the towgs84 of the set, for example the Classic one. Reading such a file back as the source system still passes the mismatch check. I am also rewrapping a few long lines while I am in this code.